Clearing a log empties whatever file the log's name points at. If the name is a second hard link to some other file the account owns, Clear empties that other file. Clear should refuse such a log, keep the file intact, and say plainly that the name is a second name of another file. Separately, when Clear fails only because of the file's mode, the user should see the system's own text with nothing added. Only what Clear itself refuses needs its own explanation.

Today ClearLogFile stores errno on failure and sets `why` from WhatStandsInTheWay. When that is empty and the error is EACCES or EPERM, it runs lstat on the path and builds an owner-and-mode sentence through FileAccessText with "write". Nothing stops a file with more than one link. TruncateFile opens the regular file without following links and truncates it, so a name linked to any file of ours gets emptied. I'm having TruncateFile check the count on the descriptor it actually opened, not on the path beforehand, so the file checked is the file truncated, whatever is put at that name between check and truncate. When st_nlink is above one it sets errno to EMLINK and declines. ClearLogFile then turns EMLINK into its own sentence quoting the path, and leaves every other failure to WhatStandsInTheWay. EMLINK probably comes from no other step of the clear path, but that needs a look.

I'm dropping the write-mode sentence. A mode refusal is an ordinary system failure, and the header should say `why` is empty for such failures. With only read left, FileAccessText narrows to a read-only helper with no verb argument, and ReadLogFileText keeps its current wording. The header comments for CLogFileClear, ClearLogFile and TruncateFile need updating to match. Tests should cover three things. First, a hard link to a secret file in place of a listed log gives EMLINK and the exact sentence, and the secret stays unchanged. Second, a clear refused by mode, run as nobody, gives EACCES with an empty `why` and leaves the content intact. Third, the read refusal text stays the same.